The box simulator's --stranger option accepts only one stranger address. A test cannot make replies arrive from several unexpected senders at once. It should be possible to give several strangers, with each one sending every stranger reply in the order given, so that discovery's handling of many ignored senders can be exercised.

Right now UdpResponder holds a single m_strangerSocket. Start binds it when m_options.strStranger is non-empty. Run calls AnswerAsStranger when that socket is valid, and AnswerAsStranger sends each strangerReplies entry from it, logging strStranger as the sender. Because the socket is a single handle, only one stranger is possible. Leaving each stranger's source address to chance would not help, so I replace the handle with a vector of sockets, one per entry in a new options list, strangers, kept in the order given.

Start binds each stranger and fails if any bind fails. Run answers as stranger when the vector is non-empty. For each reply, AnswerAsStranger sends from every socket, and the log names the matching strangers[i]. That works because the vector's indices match the option list. The header needs <vector>. The option parsing has to change to collect repeated values into strangers, and that still needs a look. A test should check that two strangers each deliver every reply from their own source address, and that a bind failure on any one of them stops Start.